The fuzz harness for the `convert` command handlers never exercises the error-diffusion command. Those handlers take untrusted script text, so a bad parse of that command could go unnoticed. The harness should reach it and should also check that the quantization setting and the dither setting always stay within their valid values after any handler runs.

Today the harness picks one of seven handlers with `data[0] % 7`. The seven are lighting, shades, shades-before, truncate, quantization, mask colour and zero colour. It passes them the rest of the input as NUL-terminated text. Afterwards it traps if any red or blue lighting effect entry exceeds 31 or if `shades` falls outside 1 to 255. `cmdDither` is never reached. Nothing checks `quantization` either, even though `cmdQuantization` is fuzzed.

I'll append `ts::cmdDither` to the handler table and change the modulus to 8 to match, so the table and the selector stay in step. I'll add two invariants. `convert.quantization` must lie in 0 to 3, and `convert.dither` must be exactly 0 or 1. These are the bounds I'm asserting; I still need to confirm they match what the handlers accept. The rule to pin down is that garbage text must never leave either field outside that range. This holds whichever handler runs, since the checks run after every call. Separately, the palette-assignment fuzzer now derives accurate-refinement and dither flags from `data[4] / 5`. That way those code paths get covered too.